When a texture level is written on the rendering thread, it is uploaded to OpenGL at once, whether or not it is ever drawn. The engine loads most textures ahead of their first use, so the game's start waits on uploads of pictures it may never show. A new level should stay in its own memory until its first draw and go to OpenGL then. A level OpenGL already holds should still go up as soon as it is written, so old and new contents are not both held.

Today LevelWritten, on the context thread, calls DrawForHeldLevels and then UploadWritten for any unlocked texture level on the OpenGL backend. Off that thread it queues the level in pendingUploads for the next present. So every level written on the context thread gets its memory given up right away, even if nothing draws it. I want the first upload to happen at draw time; UploadAndBind presumably already uploads a dirty level when it binds it. Then only levels OpenGL already holds go up at write time.

To tell those two cases apart, Surface needs to remember which context generation holds the level. The top surface's glGeneration and glTexture cover the whole texture, not each level, so I am adding glLevelGeneration (0 meaning none). UploadLevel sets it to the context's generation. LevelWritten then uploads immediately only when the level's generation, the top's glGeneration, and the current generation all match and glTexture is nonzero. A context that has been replaced therefore counts as not holding the level. The other-thread path stays as it is: loading-screen presents have time to spare for those uploads. The header comments on memoryDropped and LevelWritten must describe the new timing.

The test should check that writing, locking and filling a mip level by Blt gives up no memory before a draw, even across a present. The first draw should give up each drawn level, and a later write or Blt should go up at once with no further drop. Tests that assumed OpenGL held a texture right after creating it now need an explicit draw first.